Every benchmark program carries its own copy of the same small timing helpers: one that times a piece of work in milliseconds, one that takes a median, and in some programs an interleaved baseline-versus-work comparison. The copies have already drifted apart in names and small details. I want the benchmarks to measure time and take medians the same way, from one shared place. A fix to how we time things should then reach every benchmark at once, and numbers from different benchmarks should stay comparable. What each benchmark measures and prints should stay the same.

This benchmark drives the main window's list and actions: next, first, picking an entry, and opening the popup. It defines its own `milliseconds`, which wraps a `QElapsedTimer` and returns `nsecsElapsed()` divided by 1e6. It also defines its own `median`, which sorts a copy and returns the element at `size() / 2`. The other benchmarks have near-identical copies, and sometimes the timing helper is called `millisecondsOf` instead. The duplication is the problem. I am moving these helpers into a shared `Timing` namespace in `Timing.h` and adding `using` declarations for `Timing::median` and `Timing::millisecondsOf`. I take the name `millisecondsOf` because two of the copies already use it. The call sites that time `next`, `pick`, `popup` and the loops inside `interleavedMedians` and `medianOf` then switch to that name.

I keep this file's own `interleavedMedians` and `medianOf` instead of using the shared `interleaved`. The shared version warms up both sides once before it measures, returns a `Pair`, and in its shared form also takes a run count and a repeat count. This file's version does no warm-up and returns a `std::pair`. Its `medianOf` also runs a `prepare` step before each timed run. Folding these into the shared helper would quietly change what the numbers mean here. The goal is the same measurements with less duplicated code, so I replace only the two primitives and leave `Runs` at 5.

Whether an explicit `double(...)` cast is there makes no difference, because dividing the integer nanosecond count by 1e6 already gives a double. `median` still takes the upper middle element, and with an odd `Runs` that is the true median. The build setup for the benchmarks probably needs to put the header's directory on the include path, and I still need to check that. `QElapsedTimer`, `<algorithm>` and `<functional>` may now be unused here. To verify, each benchmark should build and print the same lines as before, and a quick check that `median` returns the middle of an odd, unsorted list would pin down the shared helper.